Reading a side line in PGN movetext, meaning the text from "(" to its matching ")" with nested lines and comments folded into one note, only exists inside the movetext reader's private code. Nothing else can get that flattened text without replaying the game's moves. I want side-line reading to be usable on its own, given a stretch of text and where it begins. Games must read exactly as they do today: the same notes, the same treatment of escape lines and comments, and the same handling of a side line or comment that is never closed.

Today `MovetextReader::side_line` starts just after a "(" and runs to the matching ")". It tracks depth and collapses blanks to one space through a small `put` lambda. It drops "%" escape lines that begin a line and turns "{…}" and ";" comments into "{words}" through `append_comment_words`, with a commands-only comment leaving only a space. When depth returns to zero it attaches the collected `variation_` to `game_.variations[ply_ - 1]`, as long as the text is not empty and `ply_ > 0`. Everything else about reading the text is generic, but two pieces of reader state tie it to the class: the escape-line test through `at_line_start`, which needs `begin_` and `line_start_`, and the note attachment at the close.

I plan to pull the reading part out as a free function that takes the range, the text-start information and two scratch strings, and leaves attaching the note to the caller. The line-start test has to go with it, because a "%" counts as an escape only at a line start, and at the very first character that depends on what the caller says about where the text began. I will put `begin` and `line_start` together in a small struct that answers `at_line_start`. The reader keeps one of these as `start_` instead of two loose fields, and its own token code and the side-line code ask the same question in the same way.

The return value is the tricky part. The method now returns `end` both when the line stays open and as the normal position after a ")" that happens to be the last character. In the first case no note is added; in the second one is, because the note is attached inside the method. Once attachment moves to the caller, a bare pointer cannot tell those two cases apart, so the function returns an optional. It is empty when the side line, or a "{" comment inside it, is never closed, and otherwise it holds the position after the ")". The caller returns `end` on empty, so an open side line still swallows the rest of the game's text. Otherwise it adds the note under the same non-empty and `ply_ > 0` conditions. I considered a separate bool out-parameter, but the optional keeps "where to continue" and "was it closed" from getting out of step.

The scratch strings stay caller-owned, because the reader already borrows `comment_` and `variation_` by reference and reuses their capacity. The function clears `text` on entry and `comment` before each comment. A stray ")" at the top level stays in `token` and still only separates tokens. The word scanner still stops at blanks and any bracket-class character, so nothing changes there.

Separately, the limit constants such as `pgn_line_limit` and `pgn_tag_limit` are moving into their own header, and files that needed only those constants switch to it. That goes the same way: small pieces can be used without pulling in the whole parser. The include list of this file probably needs a look to make sure `std::optional` comes in.

Tests should pin down the behaviour that must not move. A side line closed by the very last character of the movetext still becomes a note. An unclosed side line, or one holding an unclosed "{", adds no note and ends the game's text. A side line before any move is dropped. A "%" at a line start inside a side line is skipped, while the same character mid-line is kept as a word, including the case where the text handed in does not begin at a line start. Nested brackets and commands-only comments keep the same spacing as before.